A JSON body made of one object with a huge number of members, say 100,000 keys, is parsed and built in full before any command sees it. That costs seconds for every command it is sent to, and the hostile-body loopback test pays that cost again and again. Such objects should be refused up front, before anything is built, with an error that names the member limit of 10,000. The loopback tests should then check that refusal and still reach the field caps with bodies the HTTP layer accepts. The slow-reader test should not be able to read without end.

Today `parse_json` checks only nesting depth before it hands text to the parser. In the loopback suite, `hostile_bodies()` includes a "many keys" body of 100,000 members that is expected to parse cleanly. That means every command in the test builds a 100,000-member object. The other files add a per-object member cap and a pre-parse walk that counts colons outside strings. Its message reads "JSON 对象的成员超过上限（10000 个）". So this suite has to change so that it expects that refusal.

I am splitting the old case in two. "many keys" becomes an object of 2,000 members that still parses, so ordinary wide objects stay covered. A new "100,000 keys" case expects the exact cap message, which shows the body is refused before parsing. Both come from one small `keys(count)` lambda, so the two bodies have the same shape. I also considered dropping the 100,000 case, since the unit tests in the parser file already check the 10,000/10,001 boundary. But the loopback case is what shows that the refusal reaches the client through every command, so it stays.

The "9 MB values" body is the next problem. It carries four 9 MB strings, about 36 MB in all, and that is far past the HTTP parser's own 8 MB default. It probably never reaches the handlers, so it never tests the per-field caps or the error-text caps it was meant for. I am replacing it with "long values", using 256 KB strings, which are past every field and error-text cap but small enough to get through the transport. The 9 MB e-mail case stays as the single body that tests the HTTP limit itself. A comment will say this so nobody grows the values back.

The stream test `AStreamReaderThatFallsBehindIsDropped` has a weak spot in `read_to_end`. It appends until the peer closes or the time limit runs out, with no cap on size. If the server wrongly keeps buffering, the reader drains everything and only then does the `EXPECT_LT` on size fail. I am giving `read_to_end` an optional `most` argument that defaults to the largest `size_t`, so existing callers behave as before. When more than `most` bytes arrive, it returns early with `closed` false. The test passes 16 MiB and asserts only `closed`, and the failure message reports how many bytes came, so one assertion covers both the old ones.

I am also dropping the `SO_RCVBUF` call made after connecting. Setting it that late probably has little reliable effect on the window the kernel has already advertised. What actually keeps the window small is that the reader reads nothing while the 128 big events are emitted. A comment will say that, plus a note that whatever the kernels buffered may still arrive once reading starts, which is well under what was sent. Adding `<limits>` is needed for the default argument.

Edge cases to keep in mind: members are counted per object, and arrays of many small objects must not trip the cap. Colons inside strings, including escaped quotes, must not count. Those belong in the parser's unit tests. Here I want to pin down three things: 2,000 keys still pass through every command, 100,000 keys produce the exact cap message, and the 256 KB values reach the handlers and give an ordinary answer. The benchmark in the other file times the 100,000-key refusal, which covers the speed claim outside the test suite.